Publishing a list of market items is slow between items. The next item's first picture is only fitted once the previous item has fully finished. That picture should be prepared while the current item is still being saved, so batch publishing keeps moving with fewer stalls.

Right now publish_loop in PublishWorker walks the rows. For each one it marks the row busy and calls market_item_publish_run(services_, *record, stop). That call only ever sees the current record, so the publishing code cannot know which item comes next or start fitting its first picture early. The publishing side is gaining an optional next_record argument, which defaults to empty, and ItemPublishing will use it to prepare that picture ahead. My part is to pass the argument in from the loop.

The loop already has what I need: count, move_mode, and for the items list the selected indices. When r + 1 < count, I read the following record from store_: from the MoveQueue at r + 1 in move mode, or from Items at selected[r + 1] otherwise. I hold it in an optional and pass value_or an empty string. On the last row there is no next record, so the empty string means "unknown". Because rows can change while publishing runs, this is only a hint about what the list shows at that moment, and a stale hint should cost no more than a wasted fit. I could have prefetched inside the worker instead, but the fitting logic belongs with the picture upload code. A test should check that the record passed as next is the one at r + 1 in each mode, and that an empty string is passed on the final row.